The camera settings' focus area cannot be set or seen on the image view today. Selecting it draws nothing and gives no way to pick a point. Users need to click once on the image to place the focus area's centre, and then see its square drawn at the configured size.

Right now DrawExistROI returns early for an AreaFocus node. OnDrawShapeDone also treats AreaFocus like an empty image ROI and only refreshes the parameter. StartRoiEdit ignores it because the value is not an ROIParamValue. I need one place that turns an AreaFocusParamValue into a rectangle on the shown image, so that drawing the existing area and taking a new point agree. A static RoiShapeExchange::FocusRect fits next to the other shape conversions and is easy to test without a widget.

The size is in pixels, so I normalise it by image width and height, cut it to the image, and centre it on focusPoint. focusPoint is probably already normalised, but that needs a check. It returns false when there is no image (either dimension below 1) or when focusSize lies outside focusMin..focusMax. That way a bad value draws nothing instead of a wrong square. The rectangle is unrotated and marked madeForShownImage. I also need to check what its tailA and tailB fields mean, since I set both to focusMin.

The render widget needs a point-click mode on layer 4103, a DrawFocusArea, and a TakeFocusPoint. Tests should pin the centring, the clamping when the size exceeds the image, and the false cases.